The benchmark result viewer's main window title has the version "1.3" typed in by hand. It drifts whenever the project's version moves on. The title should always show the real project version, so users and bug reports identify the build correctly.

Right now the mainFrame constructor passes the literal title "KORVANE benchmarks result viewer 1.3" to wxFrame. That version number lives only in this string, so every release means remembering to edit the viewer by hand, and it gets stale easily. The project should have one source of truth for its version. I'll build the title from a shared macro, KORVA_VERSION3D, pulled in from a version3D.h header. I use adjacent string-literal concatenation, which only works if the macro expands to a plain string literal. A numeric value or a function call won't do here, so I need to check how that header defines it.

I'd rather do this than look the version up at runtime and format it with wxString, because a literal keeps the constructor unchanged and costs nothing. The build must put version3D.h on the viewer's include path, since the header probably lives elsewhere in the project. There's little to test automatically. A build check that the title ends with the same version the project reports would pin it down.